After a full disk, a record that is still unwritten can lose its image for good. This happens when a newer paste replaces that record's in-memory image. The superseded image only travels with the single write-back scheduled by the newer paste's create. If some other write-back reaches that record first, the record gets stored without its image. Once space is back, every owed record should be stored with its image, whichever write-back gets there first.

Today `create` captures the superseded memory-only image in a local `superseded` and passes it through `writeBackLater` into `writeBackAfterSuccess`, `writeBackDirty` and finally `writeBack`. The image is attached only when that particular write-back creates the row. A write-back already queued ahead of it, for example one scheduled by an earlier `update`, can create the owed record's row first. It sees neither the current image, which now belongs to the new paste, nor `superseded`, so the row is stored without the image. The image then drops out of scope.

I'll keep owed images in the service itself, in a map `owedImages_` keyed by record id. An image is added only when the paste's own write succeeded. `writeBack` falls back to that map when the current image doesn't match. It erases the entry once the record has been written, whether the row was created or updated. All the superseded parameters go away. Clearing storage should empty the map too, which I still need to wire into the clear paths.

Tests should check two cases, both looking at the stored image of the last owed record and of the paste. First, the owed records written after the next paste. Second, a write-back queued ahead of the one the paste schedules.